When traffic generation is switched off for a while and then switched on again, the arrivals that would have happened during the off time come in all at once, flooding the queues. After switching on, road users should arrive at their normal rate, as if the stream had kept running, so that statistics stay realistic.

Today a group draws arrivals from its stream only while generating. While traffic is off the stream is not advanced, so its next due arrival stays in the past. When generation resumes, the first draw from `t` to `t + TickSeconds` returns every arrival missed during the off period. The fix in the group model is to advance the stream every tick and throw the arrivals away while not generating. The test should pin this down: after ten minutes off and 60 s on, the new junction arrivals should be roughly a minute's worth, above 30 and below 100, not merely greater than before.

In `TrafficModel` I also tidy the tick loops. I read `Seconds()` once per tick so all groups in `BeforeTick` and `AfterTick` get the same `t`. The recorder currently computes the junction queue inside `AddGroupTick`, resetting on slot 0 and closing on the last slot, which depends on call order. I sum `tick.Queue` over all groups in `AfterTick` and pass the total to `hour.EndTick`. The recorder's signature, and wherever `AddGroupTick` now lives, probably still needs a look to match.